The configuration reader's error messages for elements and attributes build a temporary std::string from a name only to pass it to a printf-style formatter. This happens for every fault message and even ahead of time in the attribute and child checks, whether or not a fault occurs. The messages read well, but the copying is wasteful and the code is cluttered. I want these messages to print the reader's own element and attribute names directly, with no copies, and every message text must stay exactly as it reads today.

Today the formatter calls in the reader, for over-long text, stray text in an element, misplaced, unknown or duplicate children, and unknown, duplicate or over-long attributes, all wrap a name in std::string(...).c_str(). Attributes() builds elementName before its loop and the child check builds parentName up front, so both allocate even when nothing fails. The names involved are either the writer's own, from the shape tables (Frame::name, Child::name, Attribute::name), or the name as read from the file, which is a string_view into the text.

The writer's names are string literals, so their data() already ends in a NUL and can go straight to %s. I will write that down as a comment above Attribute so the next reader knows the rule. A name taken from the file is a slice of the text, though, and has no NUL after it. Passing its data() would print past the name. So wherever a message needs a file name I have two choices: keep the copy, or use Shown(), which decodes and quotes it. The unknown-name messages already call Shown() and stay as they are.

The two "duplicate" messages print the file name through std::string(name). In each case the writer has a name that matches it. For attributes, index is found by the loop that stops at known[index].name == name, so known[index].name holds the same bytes. For children, child is the entry found for name. I expect that lookup is an exact match too, but I still need to check it. If so, printing child->name.data() and known[index].name.data() gives the same text with no copy. The over-long attribute message can use known[index].name the same way. The misplaced-element message (IsElementName) still prints the file name and has no matching Child, so it keeps std::string(name) for that argument and only changes parent.name.

One edge case is Frame's default. A default-constructed string_view has a null data(), and the document frame never gets a name from a Child. Handing null to %s is undefined. Most paths that reach the document frame fail first with their own Root messages. Text handling checks top.kind == kDocument before it uses top.name, for example, and the child check handles the document parent before the name-using branches. Even so, I will default name to "" so data() is always a valid, NUL-ended pointer. The comment should note that the name is a Child's.

Other code also needs a look. Anything that fills Frame::name from something other than a Child or a literal, such as the end-tag check, must keep the NUL guarantee. And if the shape tables ever hold a string_view sliced from a longer literal, the guarantee breaks. I will look at how ShapeOf's attribute spans and the Child tables are built.

Tests should pin the exact message text. They should cover a duplicate child element, a duplicate attribute, an over-long attribute value for both a name and a number attribute, over-long element text, and text inside an element that holds none. Each should produce the same Turkish message as before, with the element and attribute names intact and nothing extra after them. One more case is worth adding: a known element placed under the wrong parent, since that message mixes a file name and a writer's name.